Row decoding for library files is hard-wired to a closed list of two encodings. Each encoded picture carries a tag that says which format it came from. Every place that needs the row length or the decoding then has to branch on that tag, and a free decode function exists per format. This spreads knowledge of the .lcm and .bcm row layouts across shared code. Adding another library format means touching every switch. I want each format to own how its rows are sized and decoded, so that shared code can handle encoded rows without knowing which format made them.

Today EncodedRows carries a RowEncoding enum with two values: InkBits for .lcm, one bit per pixel, and ColourPlanes for .bcm, groups of red, green and blue plane bytes. rowLength() is declared here and defined elsewhere. Judging from its comment, it returns rowBytes for ink bits and three times that for colour planes. The decoding lives in two free functions, decodeInkRow and decodeColourPlaneRow. The lcm side has its own decode loop in AnylizeProtol that calls decodeInkRow directly. The generic decoder presumably switches on the enum. So the shared header knows both layouts, and every new format grows that switch.

I'm replacing the tag with a small abstract interface that has two pure virtual members. One gives the row length for a given rowBytes per plane. The other decodes one row into a span of Rgb and leaves pixels beyond what the row carries untouched. EncodedRows then holds a const pointer to its format's decoder, and rowLength() becomes an inline forward to it. I chose a pointer over a std::function or a variant because the decoder is a per-format singleton that lives as long as the program. A raw non-owning pointer is enough for that, and it keeps EncodedRows cheap to copy. Deleting copy and assignment on the interface stops anyone from slicing or duplicating a format's object by accident.

The pointer defaults to nullptr. The contract is that it is never null once rows have been read, so every reader that builds EncodedRows has to set it. That probably happens in the lcm and bcm readers, which I still need to check. The formats' row code is moving into a shared rows header. There, something like inkRows() returns a PlaneRows object with copyableRows, appendWithDarkPadding and packRow. That object can implement the decoder as well. The encoders stop passing RowEncoding::InkBits, and bcm's local packPlanes goes away.

Tests should pin down that decoding is unchanged. For .lcm, a 0 bit gives pure red and a 1 bit black. For .bcm, a plane bit of 0 gives 255 and a 1 gives 0. Short rows should leave the trailing pixels as they were. Row length should be rowBytes for ink and three times rowBytes for planes. Copying rows from a picture still encoded in its own format should stay byte-identical on round trip.